The record tests simulate short memory by installing a file-local allocator function through the transfer module's global setter, and then resetting it by hand. If an assertion fails in between, the fake allocator leaks into later tests. Each test file also keeps its own copy of this helper. Memory-failure tests should use shared, self-cleaning test support. Parameterized template cases should also print readably when they fail.

Today the test file defines a global g_limit and a LimitedAllocator that returns null above the limit. The short-memory test sets g_limit to 20, installs the allocator with zel::SetTransferAllocator, calls READRECORD, and resets the allocator by hand before its checks. A sibling array I/O test file has a byte-for-byte copy of the same helper. It also needs a fixture destructor to undo the allocator, which shows how fragile the setup is. The transfer code is moving to a platform-level current allocator (platform::AllocateBlock on platform::CurrentAllocator), and the setter goes away. So the test should ask the fixture for a failing allocator and tell it to refuse anything above 20 bytes. This test then no longer includes the transfer/MoScribe.h header. Putting the failing allocator in ZelFixture is better than keeping per-file hooks, because the fixture can probably restore the real allocator on teardown whether or not the test body finishes. That still needs a check in ZelFixture.

The test itself should keep pinning down the same behaviour. With a 20-byte ceiling and a record of four doubles, READRECORD answers code 2 with value -1, and GETPOS stays 0, so no partial record is consumed. While I'm in the file, I'm adding a PrintTo for TemplateCase using the shared Quoted helper, so that a failing grammar case shows its text, status, size, columns and trailing skip instead of raw bytes.